The default project folder, "Tarvel Updater/App" under the roaming app-data folder, is spelled out separately by the window's start-up and by the command line's default. If either copy changes, the two sides silently look in different places. Both should get the path from one definition.

Today PrepareProjectFolder builds the base folder by joining GetAppDataFolder() with "Tarvel Updater", then joins "App" onto that. It sets projectFolder to the base and creates the App directory if it is missing. The command line's ProjectFolderOf does its own join from RoamingAppDataFolder(), with the same two literals. GetAppDataFolder currently just returns RoamingAppDataFolder(), so the results agree, but only by coincidence of duplicated literals. I'll add two functions to this file, ProjectBaseFolder and ProjectFolderPath, declare them in the header with comments, and have PrepareProjectFolder use them.

The command line then includes store/ProjectFolder.h and calls ProjectFolderPath() when no folder argument is given. An explicit folder still wins. PrepareProjectFolder should behave exactly as before: projectFolder is still set to the base, not to App. If the app-data folder is unavailable, GetAppDataFolder returns empty, and both callers now inherit the same JoinPath result from it. A test should check that ProjectFolderPath equals the join of ProjectBaseFolder and "App", and that ProjectFolderOf with no folder argument returns it.